Opening a text file for appending changes it even when nothing is then written. If the file's last line has no line end, CR LF is added at once, so a file that is only opened for appending and then closed is still altered. The line end should be written only when an appended line actually follows, so untouched files keep their end.

Today TextWriter::Append cuts the file at a 0x1A byte in its last 128 bytes. It then checks whether what remains ends in CR or CR LF. If it does not, it puts "\r\n" into the writer straight away. That buffered CR LF reaches the file on flush whether or not any line follows. I want to keep the guarantee that the old last line is never joined to an appended one, but without touching the file when nothing is appended.

The fix is to defer it. I keep a pending_line_end_ flag on the writer and set it from !ends_in_line_end instead of calling Put. WriteLine checks the flag before writing its first line: it clears it and emits CR LF first. The header comment must say that CR LF goes before the first appended line. The flag defaults to false, so other ways of opening a writer are unaffected. The cut at 0x1A still happens on its own. A test should check that appending no lines to "a" leaves "a", and that "a\x1a" becomes "a". The existing join-prevention test should keep passing.